The grammar exercise screens (Type09, Type11, Type12 and the button-based types) expose their whole inner state as loose public members. Labels, text field, buttons, review view, fonts and progress counters all sit side by side on the screen object, and the tests poke at them directly. That makes it hard to see which state belongs to which concern, and any reshuffle of the screens breaks every test. The screens should present that state grouped by concern: widgets, progress counters, fonts and recorded task answers. The tests should read it through those groups and still check exactly the same behaviour.

Right now the Type11 and Type12 tests reach straight into the screen. They read `s->mainlabel`, `s->textfield`, `s->labelstat` and `s->finaltextview` for the widgets, and `s->procent`, `s->net`, `s->da` and `s->index` for the counters. They read `s12->font` and `s12->boldfont` for the typefaces. Every one of those is a flat member of the exercise screen. The sibling test files do the same for `b1` to `b6`, `mainlabel2`, `bottomconstraint`, `fontsize` and `finalresultpress`.

The screen classes are being regrouped. Widgets will be reachable through `views()`, counters through `progress()`, fonts through `taskFonts()`, and Type09's recorded answers through `tasks()`. Once the flat members go away or become private, these tests no longer compile. So this file has to follow the new shape. The other test files are being moved in the same way.

I considered leaving forwarding accessors with the old names on the screen so the tests could stay untouched. That would keep two ways to reach the same state, which defeats the grouping. The tests should speak the same vocabulary as the screens. For Type12 the other accessors, `s->lines()`, `isShowingReview()` and `settingsPanel()`, already work as calls. The `answerColumn` helper over `ThreePartAnswer` members is not part of this regrouping, and none of those change here. Only the raw field reads do.

The mechanical rule is simple. Each widget read gets `views().` in front of it. Each counter read (`procent`, `net`, `da`, `index`) gets `progress().`, and `font` and `boldfont` get `taskFonts().`. The expectations stay identical. That includes the label strings like "100%     2 / 2" and "0%     0 / 1", the styled stretches, the one-second clear of the field after `MainQueue::advance(1000)`, and the hidden and disabled text field at the end.

One thing to watch is that the accessors must hand back something that reflects live state. If `progress()` returned a snapshot by value computed once, the loop that types four answers and checks `procent` each time would still work, because it calls the accessor afresh each time. A cached reference taken earlier would not be safe. I keep every read as a fresh call rather than hoisting `s->views()` into a local, so the tests do not depend on whether the accessor returns a reference or a copy. The font test compares `taskFonts().font` after `chooseFamily(1)`. It therefore needs the accessor to reflect the updated font, and a fresh call gives that.

A test should pin down unchanged behaviour through the new paths:
- Type11 judges a typed answer, records it, and shows the styled review.
- Type11 fills percent in 25% steps and hides the field at the end.
- Type12 asks each gap in turn and counts a line without gaps as wrong.
- A font change restyles the main label with the bold and regular task fonts and leaves the field font matching.

If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.